When a task is loaded and the user presses Reload, the folder tree is emptied. If the task is then saved, for example after changing just one option, it loses its device name and folders. The same happens while the task's device is unplugged. A folder the task names but the device does not have right now (say, on a removed card) is also dropped on save.

A task should keep its device and folders until the user actually picks other folders. Reload should bring the task's device back, or a lone device when no task is loaded, with the task's folders selected.

Today `ReadControlsIntoSettings` builds the task's device and folders straight from the window. `DeviceName` comes from `gbDevice->title()` and `Dirs` from the objects in `SelectedFolders()`, and only while `FDevice` is set. `ForgetDevice` sets `FDevice` to null and clears `tvFolders`, `lvFiles` and the property values. The Reload button calls `LoadDeviceList()`, which probably ends up forgetting the open device and leaves the tree empty. Anything saved after that writes no folders, and the device name is probably lost too. `SelectStoredFolders` only reports a missing path with "Directory not found" and selects what it can resolve, so a missing folder has nowhere to survive except the tree, and it is not there.

The root cause is that the tree is treated as the only record of what the task names. So I will keep a separate record, `FKept`, holding a device name, a dir list and a `Valid` bit. `LoadTask` fills it from the stored values before `SelectStoredFolders` runs. `ForgetDevice` fills it from the current title and the new `SelectedPaths()` helper when a device is open and nothing valid is kept yet. `ReadControlsIntoSettings` prefers it while it is valid.

I considered patching `ForgetDevice` to keep the title and selection visible instead, but that cannot hold folders missing from the device, and the tree has to go when the device is closed. The record becomes invalid when the user changes the selection. The hard part is telling user changes from the window's own. `ShowTree`, `tvFolders->clear()`, `SelectStoredFolders` and the select-all in `SelectDevice` all fire selection signals. I will guard them with a small scoped flag holder that restores the previous value, because these calls nest: `SelectDevice` calls `ShowTree` and `SelectStoredFolders`. A plain set/reset would clear the flag too early. The `itemSelectionChanged` handler drops `FKept` only when the flag is off.

`NodeExpanded` prunes `FSelectionOrder` when collapsing hides selected items. It should count as a user change only if the pruning actually removed something and we are not filling. `SelectDevice` needs to check whether the kept device name matches the opened device, ignoring case. If it does, it applies the kept folders and skips the default select-all of top children. If not, it drops the record and selects the children under the guard.

For Reload, `LoadDeviceList` gets an `autoSelect` parameter with a default of false, so other callers such as the start timer keep their behaviour. With it set, the function picks the row matching the kept device name, ignoring case. When nothing valid is kept, or the kept name is empty, it picks the only row if exactly one device is listed. If the kept device is absent it selects nothing, and the record stays intact, so saving still writes it.

The existing test for loading stored folders at any depth has to change. Its settings will now include `Phone\Nowhere` in the stored order, so the tree check should look at the selected names (Camera and Music) and that their parents are expanded. A new test should load a task whose folders include a card path not on the phone. It should then reload, change an overwrite option, save, and read the ini back unchanged. It should repeat that with the phone removed, where `Device()` stays null. Then, with the phone back, Reload should select just Camera. Finally, a user selection of another folder under the top item should replace the kept folders in `CurrentSettings().Dirs`.